A plain STOR over an existing file writes straight into it, so an upload that gets cut off (quota, failed write, reset) or aborted destroys the old file. Also, every interrupted upload is cleaned up, so clients that drop mid-transfer cannot resume. Overwrites should replace the old file only once complete, and interrupted uploads should be resumable where that makes sense.

Right now the upload path treats every interruption alike. Whether the quota stops it, a write fails, the connection resets or the upload is aborted, the cleanup deletes a fresh file, cuts a resumed one back to its restart offset, or leaves an untouched existing file alone, and the ledger is credited. A STOR onto an existing file writes into that file directly. So once the first byte lands, any failure loses the old contents. And a client whose connection merely reset cannot resume, because what it wrote is gone.

I'll have a plain STOR over an existing file write to a temporary file beside it, named with a prefix, kUploadTempPrefix. That temporary replaces the old file only after a clean end with every byte written; any other end removes it and leaves the original as it was. For the remaining uploads I'll split the cleanup. Quota stops and aborts (client gone) keep today's cleanup. A failed write or a reset while the client stays keeps the partial file for REST. The ledger still has to balance when the temporary is discarded or renamed over the old file. Listings probably need to hide prefixed names too, which still needs a look. Tests should cover an overwrite that fails partway leaving the original intact, a successful overwrite replacing it, and a reset partial staying resumable.